When Render fails on a file it cannot handle, the graph keeps the half-built pipeline and its stale state. Calling Run and then Stop afterwards should simply succeed, as on a graph that never rendered anything, and not trip over that failed attempt.

Today a failed Render only sets `pipeline_` to `GST_STATE_NULL`. The pipeline object stays, and so do `source_`, the `chain_` stream counts, `prerolled_` and the stream failure in `stream_status_`. A later `Run` therefore probably acts on that dead pipeline and reports the old failure or fails to change state. The graph should look exactly as it did before the call.

The destructor already tears the pipeline down properly. It stops the pipeline, which joins the streaming threads, clears the bus sync handler and unrefs the bus and the pipeline. I'll move that into one `DiscardPipeline` helper that both the destructor and the failure path in `Render` call. The helper also nulls the pointers and resets the counts. It clears `prerolled_` and `stream_status_` under `bus_lock_`, because the bus handler writes those fields. I'll clear the sync handler before the unref so that no callback arrives after teardown.

Only stopping, or having `Run` check a flag, would leave the stale fields in place. I still need to confirm that `ChangeState` returns S_OK when there is no pipeline. The test should show that `Run` and `Stop` both return S_OK on the graph whose Render gave `VFW_E_CANNOT_RENDER`.